When the JACK or PipeWire server runs at 48,000 Hz or 96,000 Hz, which is common, nothing checks that what the program plays still sounds right. The engine works at 44,100 Hz inside, and the stored device rate is 44,100, which such a server refuses. If output is not converted to the server's rate, the metronome drifts off tempo and notes come out at the wrong pitch. I want a test against a real JACK server at these rates that proves the device opens at the server's rate, metronome clicks fall exactly half a second apart, and a 440 Hz note is heard at 440 Hz.

The JACK output tests start a server and check one thing. MetronomeClicksArriveOnTheBeat captures the program's ports and expects the clicks to be exactly 29400 frames apart. That only makes sense when the server and the engine share a rate. No test starts the server at any other rate. So nothing covers the case where the server's clock differs from the engine's fixed 44,100 Hz while the stored AudioDeviceSampleRate still says 44100.

The risk is real. A server at 48,000 Hz won't take a 44,100 Hz stream. If the device opens at the server's rate while the engine keeps writing 44,100 Hz frames, everything plays fast. Tempo and pitch both rise by the ratio of the two rates. The output side therefore has to report the rate it actually runs at and convert the engine's frames to it. I want a test that fails loudly if either part regresses.

I'll add TempoAndPitchHoldAtTheServersRate. It loops over 48000 and 96000, so a fix tuned only to 48k can't pass. For each rate it starts the server, selects the JACK output entry through a small chooseJackOutput helper, and deliberately stores 44100 as the rate. It then builds an EngineContext, waits for the instrument to load, and opens an AudioDevice from the enumerator's parameters and sampleRate(). First it expects device.deviceRate() to equal the server's rate, which is a cheap check on the open itself. After that come the two audible checks.

The checks are done in server frames, because that is what a listener hears. With the metronome unmuted, I capture 2.5 seconds and require at least three clicks, with each gap within one frame of rate / 2. A click passing through a rate converter can land a frame early or late, so exact equality would be brittle, while one frame still rules out the roughly 9% error of no conversion. Then I mute the metronome, play key 60 on the standard library instrument, which is a 440 Hz sine, and capture half a second. I keep the first rate / 3 frames of the left channel, because the sample's sine lasts under a second and the tail should not skew the estimate. The test expects 440 Hz within 1 Hz. After that the device must stop cleanly.

The test needs the shared helpers. capturedsignal now lives under support and its frequency estimate takes the sample rate instead of assuming 44,100. It also needs the engine test support and InstrumentLibrary, plus the instrument header for waitForLoad, and JackServer::start must accept a rate. The live-input fixture elsewhere is being parameterised the same way through serverRate(). The real work lives outside this file, in the device's rate handling and whatever timing the enumerator gets from JACK, and I still need to check that deviceRate() reports the negotiated rate and not the requested one.

One more check: each loop iteration builds a fresh JackServer, enumerator and context, so the 96k pass should not inherit state from the 48k pass. The Settings singleton does persist, though. Because chooseJackOutput and the rate are set again on each pass, it should be fine, but SCOPED_TRACE(rate) will make clear which pass failed if it is not.